Cursor files can be read today, but the image they produce forgets where each cursor points, so the hot spot cannot be listed, shown or written back out. A round trip through the tool therefore loses it. I want every cursor page to keep its own hot spot. Icons and other images must have none, so that listings and info output show a hot spot only for cursors.

The image class holds frame counts, DPI, transparency and the last error, but nothing that says where a cursor points. The icon decoder already accepts resource type 2, yet whatever it reads in the directory entry's planes and bit-count slots has nowhere to go. That is the cause of the loss. A cursor writer, the info command and the list rows all need a per-page hot spot that travels with the image. I am adding a small HotSpot value with x and y as uint16_t, matching the 16-bit fields of the directory entry, and defaulted equality so tests can compare spots. I store it on the image as a std::optional, not as a plain pair defaulting to 0,0. A real cursor can point at 0,0, and that must stay distinct from "not a cursor".

The accessor returns a const reference, and the setter takes the optional by value, so it can be cleared as well as set. Other files need follow-up work. The page-info struct should copy the hot spot, and decodeIconFile should set it only for type 2. Tests should pin down that icons report no hot spot and that a cursor read back keeps its per-page values.